The validator spells operator and stage names such as "$and", "$or", "$nor", "$out" and "$merge" as raw string literals, separate from the names the pipeline formatting code uses. I want it to take these names from the same shared definitions, so the two cannot drift apart.

Today kLogicalGroups and kWriteStages in the validator are constexpr arrays of string literals. The pipeline formatting header already defines kAnd, kOr and kNor, so the logical groups are written twice. The write stages have no shared name yet. I will add stage constants for $out and $merge to the pipeline header, next to the other stage names. That header probably also gains other stage names that only a host pipeline brings, and those probably matter to other code. The validator then includes format/pipeline.hpp and builds both arrays from format:: names. The header's constants are inline constexpr std::string_view, so they fit directly into constexpr std::array<std::string_view, N> initializers. one_of and the array sizes stay the same.

I will leave kDeniedOperators ($where, $function, $accumulator) as literals, because the pipeline builder never emits them and a shared constant would add nothing. The values themselves do not change, so behaviour should be identical. A test should pin that down: validation still recognises $and, $or and $nor as logical groups, and still treats $out and $merge as write stages in the same places as before.